The record picker and the disease card are still missing from the running program. Asking for a record by name opens no window. A disease record never appears, because the card step skips it. The picker's and disease card's captions, button texts, language button, colours and field colours are never set. The Merkliste cannot be opened from the cards. On shutdown, an edited disease record is never offered for saving. Both windows should be built with the rest and follow the same steps as the other windows, so that picking and showing records works for every kind, diseases included.

Today `Windows` owns the main window, the card pages (through `RecordCards`), the search screens, the print window and the recipe window, but not the picker (Form2) or the disease card (Form18). Several steps therefore do nothing at all: `PICKER_TITEL`, `PICKER_ZEIGEN`, `PICKER_NAMENSFELD`, `SPRACH_KNOPF` and `KNOPF_TEXTE_KRANKHEIT`. `KARTE_ZEIGEN` quietly skips `kKrankheiten`, with a comment saying the disease card "joins with its window". `p.picker` is never repointed, so the program keeps talking to its in-memory picker. `form(n)` also returns nothing for 8 and 23, although `form8_` and `form23_` already exist.

I want both windows to be owned members, built in the constructor next to their siblings. `Form2` goes after `Form1` and `Form18` after `Form8`. I still need to check that the member declaration order in the header matches, because `karten_` is handed `form18_` in the body. I'll wire them the same way as `p.card`. While `Windows` lives, `p.picker` points at `form2_`. The destructor restores `&p.memoryPicker`, just as it restores `&p.memoryCard`, so headless runs and tests keep working after the windows go away. `karten_->setKrankheitskarte(form18_.get())` lets the record store reach the disease card's boxes. In the cards code, `form18Box`/`setForm18Box` will fall back to an empty string or a no-op while that pointer is unset.

I'll hook into the existing steps rather than add new ones. When `KNOPF_TEXTE_SEITE1`/`SEITE2` fill a page's bar, they also set the picker's buttons from the `picker` part of the same store bar. That needs the card mode as the database holds it now, so I'll add `store::cardMode(db)` rather than spell the six fields out at each call. `KNOPF_TEXTE_KRANKHEIT` splits its `DiseaseBar` between `form18_->knopfTexte(SSCommand1)` and the picker. `SPRACH_KNOPF` feeds `store::SPRACH_KNOPF` to the picker. The family step gives the picker its switch button. Both colour steps include both new windows, and `FELDFARBEN_SETZEN` applies the field colours to `form18_` as well. `FENSTER_TITEL` now computes `store::FENSTER_TITEL` once and sets `Form2` and `Form5` from it when present. The title step that already sets `Form1`/`Form7`/`Form5` also sets `Form18`.

`KARTE_ZEIGEN` branches: diseases go to `form18_->zeigen()`, everything else to `karten_->karteZeigen()` as before. `FORMEN_LADEN` runs the picker's `Form_Load`. `KRANKHEIT_CONVERT_EX` hides the disease card if it is visible. `MERKLISTE_ZEIGEN` goes on `Windows` because `RecordCards` forwards to it. It builds a `recipe::Rezeptliste` from the program's state and shows it through `p.composer`.

Shutdown order matters. The disease card is loaded last, so its close step runs first. `form18_->schliessen()` runs before `karten_->entladen()`, so an edited disease record gets offered for saving, like the card pages' records. Other edge cases are handled in the picker logic rather than here. A blank or unknown name beeps and reports without touching the card. A card already behind the picker asks about saving first, and the focus returns to the page that called it.

Tests should pin down the picker's behaviour through a fake window. Blank, all-blank and unknown entries set the matching status message, focus the entry, beep, and leave the shown record and the busy flag alone; only the unknown name runs `SANDUHR`/`ZEIGER`. A found name loads the record, hides the picker while busy, and sets `HINWEIS_HALTEN`. Beyond that, I'd like a check that `KARTE_ZEIGEN` for `kKrankheiten` reaches the disease card, and one that destroying `Windows` restores the in-memory picker.